When the sysop shells out, the door saves the local screen to a fixed file, LN40.BSV, in the working directory, and restores it afterwards. When several nodes share one directory, as they do on a Linux BBS running one configuration for every node, their saves overwrite each other and one node can put another's screen back. Each running door needs its own save file.

Right now the chat code keeps the file name in the constant kScreenSaveFile. SaveScreen writes it, RestoreScreen reads it back into video memory and then deletes it. Because the name never varies, two doors started from the same directory both use LN40.BSV. A node number would be one way to tell them apart, but it is not always set or unique in a multi-node Linux setup. The process id is, so I'll build the name from "LN40-", the pid and ".BSV", and put it behind one function that save, restore and remove all call. That way the three can't disagree. The file format stays the same: the 7-byte header and 4000 cell bytes.

Tests must follow. The line-input shell test reads the saved file while the shell runs, checks the header and the first cells, and checks that the file is gone afterwards. It should use the function and also pin its exact form against getpid(). The end-to-end sysop-keys test should have the shell list its directory, check that the pid-named file was there while the shell ran, and check that it is gone once the door is back.